Broadcasting a scalar into every lane of a SIMD vector loses the sign of negative zero: splatting -0.0 gives lanes holding +0.0. That breaks code relying on signed zero, such as copysign, division by zero and interval endpoints. Every lane should hold exactly the given value, bit for bit.

Today splat builds the vector as vd{} + x, a zero-initialized vector plus the scalar. Under IEEE rounding, +0.0 + (-0.0) is +0.0, so a negative zero input comes out as positive zero in every lane. For any other finite value, infinity or NaN the addition is harmless, which is probably why this went unnoticed. Signed zero matters wherever the sign steers later results, for example 1/x producing -inf versus +inf, or rounding-direction logic for interval bounds.

I want splat to store x directly instead of doing arithmetic. The plainest way is to declare a vd and assign x to each lane in a loop up to NIA_LANE_VECTOR. The compiler should still lower this to a broadcast. I'll leave a short comment saying why the vd{} + x form must not return. A test should splat -0.0 and check std::signbit on each lane. It should also check that a NaN payload and an ordinary value pass through unchanged. Other helpers in the file that add to a zero vector may have the same flaw and still need a look.